The SGF parser accepts a move property (such as B or W) that appears after a ")" or between a "(" and its ";". The move is attached to a node that is already closed. Those moves should be refused and the read reported as partial, the same way a move before any node is refused. Otherwise moves are misplaced and move numbering goes wrong.

At present onMove refuses a move only when the node it would land on is not a move node (!node->isMove()). It then calls refuseMoveOutsideNode. That check catches a move before any node. It does not catch a move read after a ")", because the current node there is still a real move node. The same happens after a "(" and before its ";". In those places the node is finished, and the moves below it already have their numbers, so taking the value would corrupt the game. I want one predicate, moveCannotBeTaken, that combines !node->isMove() with currentFinished_. onMove calls it in place of the bare isMove test. Putting it in the header keeps the condition in one place, so other move handlers can probably reuse it.

I still need to check that currentFinished_ is set when ")" is read and when "(" is read, and cleared again at ";". I also need to update the comment on refuseMoveOutsideNode. Tests should cover "(;B[aa])B[bb]", a move placed between "(" and ";", and a move before the first node. Each should be refused, leave the earlier moves unchanged, and mark the read as partial. A normal move inside a node should still be taken.